The command-line tool and the serial window judge sensor replies differently, and they should. The CLI should accept a measurement only from the sensor it names, even when the poll was a broadcast. It should take an address-change confirmation whether it comes from the old address or already from the new one. The window keeps its lenient behaviour. Without this, the CLI can take the wrong sensor's data or reject a change that actually succeeded.

Today the CLI's SensorLink matches replies with its own ExpectedReply lists of addresses and codes. The window calls judge_reply. In judge_reply's kind_of, any intact poll reply of measurement length after a broadcast poll counts as a Measurement, whoever sent it. In from_sensor_asked, a confirmation has to come from the address asked, or follow a broadcast. A sensor that answers SetAddress from its new address therefore gets judged wrong. I want the CLI to go through judge_reply too, so there is one set of rules. That means the "anyone answers a broadcast poll" habit becomes an opt-in field on ReplyExpectation, which the window sets and the CLI leaves off. I also teach from_sensor_asked that a SetAddress request's payload byte is an acceptable sender, but only when the request is long enough to carry a payload. Once that is done, the contains helper and reply_of are no longer needed. The callers just name the ReplyKind they want. change drops its expectation argument, and its body still needs a look.

In the table test, the old broadcast case splits in two. Leniently, another sensor's measurement after a broadcast poll is a Measurement. Strictly, it is Unusable. A new case, 3E 07 FB from sensor 7 answering set_address_request(1, 7), must come out as a Confirmation even when strict. The test passes the new field alongside lenient_confirmations, with both following the case's lenient flag.